A schema-qualified table name is not resolved the same way everywhere. FROM and JOIN table references look the schema up the way Oracle compares names: unquoted words uppercased, quoted names taken literally. DML targets look up the raw text instead. So an unquoted lowercase schema in an UPDATE or DELETE target probably does not map to its store name, while the same name in a query does. Both should resolve identically.

Right now `tableRef` in the join/query code and `Translator::target` each parse `[schema.]object` with their own loop over dot-separated parts. `tableRef` keys each part with its local `nameKey`. For a word that is the token's `upper`. For a quoted token it strips the surrounding quotes and collapses doubled quotes. `target` instead uses `unquote` for quoted tokens and `tok.text` for words. That means `isKnownSchema` and `joinStoreName` receive a non-uppercased schema from DML targets. That is probably the cause of the mismatch. The two copies also differ in other ways: `target` fails if the first token is neither a word nor a quoted name, and `tableRef` has no such check.

I'll move the shared parsing into one translator method, `objectName`. It writes the store name (or the bare single name) to the output, fails with 903 on anything else, optionally hands back the last part's key, and returns the index after the name. `tableRef` uses the key as `lastName`, and `target` passes null. `nameKey` has to become reachable from both files, so it probably moves into a shared header. I still need to check that `names.h` or the ASCII helpers are the right home for it. At the same time I'll swap the duplicated `literal`/`unquote`/`quoteIdentifier`/`lower` helpers for the shared ones. Tests should pin down three things. An unquoted lowercase schema in an UPDATE/DELETE target maps the same way it does in FROM. Quoted parts with embedded doubled quotes key correctly. Three-part names still fail with 903.